A standard log whose line ends are not the kind its log type expects loses lines today. For example, an LF-only log read as the CR LF type stores no map. Both standard log types should accept CR LF, lone CR and lone LF line ends, so that every map is stored. Logs joined across systems or moved between Windows and Linux are common.

Today the standard log type splits lines at CR, and treats an LF right after a CR as part of the same line end. A lone LF stays inside the line, so an LF-only file read as type 1 becomes one long line and no map is stored. NoLogIsLostWhenTheRunStoresOrSavesNothing depends on exactly that. Its `lfLineEnds` case turns the fixture's CR LF into LF to get a run that stores nothing. Once the reader, KeepLinesOfLog and NoteFirstStoredLine all count lines at CR LF, lone CR and lone LF, that converted log will store maps, and the case will stop testing what it claims to.

I still need a standard log that honestly stores nothing. I'll keep only the fixture's header line, up to and including its first CR LF: the game gets registered, but no map is found. The flag becomes `headerOnly`. The RunWorkingCopy test has the same `lfLog` trick and needs the same replacement. The test should still assert that `LogType=1` is in the settings and that the log survives a run that stores or saves nothing.